The compatibility check, when comparing two folders of schema documents, can report in three formats via `--format`: text, github and sarif. Nothing confirms that each format actually names the file a finding is in, names the rule and direction, and ends with a correct summary count. CI annotations and SARIF uploads depend on this, so all three need to stay right together.

The existing folder tests look at a single finding, such as the pointer to the added `hint` member in the new file. They do not check how a finding is rendered in each output format. I want one test that applies the first rule case's edit, an optional member added, to the new folder and runs the tool once per format. The edit lands in both documents, so I expect two forward changes and exit status 1 in every format. For text, the output should contain the new file's path followed by a colon, the "member-added [forward] `hint` added" line, and a closing summary of 2 changes on the wire, 0 backward and 2 forward. For github, it should contain an `::error file=` annotation titled member-added and a `::notice::` summary. For sarif, it should contain version 2.1.0, the ruleId and the error level.

I build the expected path with `platform::path_to_utf8` so that separators match on every platform. A table of format names and expected fragments, looped under `SCOPED_TRACE`, avoids three near-identical tests and still shows which format failed. Matching substrings instead of the full output keeps the test from breaking on unrelated wording.